Several of the app's key and screen test files each keep private copies of the same small helpers. These include opening the conversion set-up from the player menu, starting a conversion at a chosen length, checking that the phone quits with a clean session report, and running the binary headless on a key script. The copies have already started to drift, which makes the tests harder to read and means every fix has to be repeated in each file. The keys tests should use one shared version of these steps and test exactly the same behaviour as before.

Today the keys tests define their own OpenSetUp, which presses RIGHT_SOFT, then DOWN_BUTTON twice, then ENTER_BUTTON. They also define their own ExpectQuitClean, which checks phone.Quit() and then that the report from phone.Finish() is Clean(). The convert tests carry the same OpenSetUp and ExpectQuitClean. The playlist and browser tests have their own Items() and Slot() readers and repeat the quit check in their fixtures' destructors. I want one support header, app_check.h, that all of them include. In this file I bring the helpers in with using declarations, so the test bodies stay almost the same.

The test WhileConvertingOnlyTheCancelActsAndNothingIsRedrawn starts a conversion by hand. It opens the set-up, waits 0.1 s, and presses RIGHT_SOFT, relying on the default length. The convert tests' ConvertWithKeys does the fuller version: it opens the set-up, waits, steps RipLen with LEFT_BUTTON or RIGHT_BUTTON until it matches, and then presses RIGHT_SOFT. I'll call the shared StartConversion with 30 here. ConversionLengthStaysBetweenFiveAndOneHundredTwentySeven checks that the set-up opens at 30, so no stepping should happen and the key sequence stays the same. The test still asserts that Ripping reaches 30, so any change in behaviour would show up there. The shared StartConversion probably needs to keep the 0.1 s wait before it reads RipLen; I need to check that. The two tests that only open the set-up, the length-limits test and KeysLeaveSetUp, switch to the shared set-up opener.

ScriptedPauseAndVolumeAreHeard builds its whole run by hand. It creates d0 and d4, copies the fixture to d4/a.mp3, writes script.txt through an ofstream, and runs the binary with --headless --quiet, two --drive options, --record, --script and '4:\a.mp3'. I'll replace that with a shared script runner. It takes the temp folder, the fixture, the script text and any extra arguments, and here the extra argument is the --record option. The script becomes a plain string literal, and with that the <fstream> include goes away. This only works if the runner still lays out the same drives and launches the file as a.mp3 on drive 4. The timing comments in the script, such as the pause at 1.5 s and the stop at 12.5 s, depend on nothing else changing. I'll confirm the runner still passes --headless and --quiet before relying on it. The RMS and MaxAbs checks that follow would catch a wrong layout.

The file opens and closes anonymous namespaces again and again around each parameter struct and fixture class. I'll use a single anonymous namespace that starts after the using declarations and closes at the end of the file, with the tests inside it. This is fine for gtest: TEST, TEST_P and INSTANTIATE_TEST_SUITE_P register through static objects, so internal linkage does not stop them from running. It also stops the helper names from leaking between translation units. I'll do the same in the convert tests, where the same churn of namespace blocks exists.

The other edits belong to the same change. The convert tests switch ConvertWithKeys to StartConversion, use a shared LockFolder, and gain a RunConvert wrapper. The playlist and browser tests use MenuTexts and PlaylistEntry, and their fixtures' destructors call support::ExpectQuitClean.

No new behaviour is being tested. The suite itself is the check: every keys, convert, playlist and browser test should pass unchanged, and in particular the conversion started from the keys test should still be at 30 s and still be cancellable mid-chunk. If the shared helpers differ even slightly in timing or key order, these tests are the place where it will show.